Asking a TKelDB for the server's version or type also makes it look up the security databases. That means a second request to the server, a call to the companion service and extra attaches, even when the caller only wants the version. The security lookup should happen only when one of the security getters is first called, and only once.

Today ReadServerInfo runs GetServerInfo and then GetSecurityDB in the same step. It is guarded only by dbVersion_ being non-empty, so the first call to DBType, DBVersion or any other server-fact getter pays for the security lookup too. I'll split it. ReadServerInfo keeps the server-info part. A new ReadSecurityInfo first calls ReadServerInfo and then runs GetSecurityDB once, guarded by a securityRead_ flag declared in the header next to the other security fields. I can't reuse the dbVersion_ guard, because the version gets filled by a server-only read. A separate flag also covers the case where the version falls back to "undefined". SecurityDB, SecurityDBChanged and VetraSecDB switch to calling ReadSecurityInfo. The other getters stay as they are.

The test should start a security service and read DBVersion and DBType, then check that the service got no request. Next it reads VetraSecDB, which should give the host and path and leave a "VETRA_SEC:" request. SecurityDB and SecurityDBChanged should then return their values without asking again.